The transfer-stick form, along with the other inspection and utility dialogs, sits in the app namespace and needs the whole App object just to be built. Move it into the utilities area, and have it take only the UI and the inspection state it actually uses. That way these forms no longer depend on the application layer.

Today TTransfersdiskerstellenForm derives from app::AppForm and is constructed from an App reference. In the source file it reaches back through app.ui() to hand the UI to the drive selector, which is why the file includes "app/app.h". It lives in namespace app even though its header sits under utilities. The same pattern holds for TInfoForm and for the area forms TSFForm, TPForm and TGroesserForm. So a utility dialog ends up tied to the top-level application object when it only needs a core::Ui and the inspection::Inspection state.

I'll derive from inspection::InspectionForm instead and take core::Ui and inspection::Inspection in the constructor. The UI goes straight to m_drive. The namespace becomes utilities, and the app include goes away. The form name and title strings stay unchanged. I'm not introducing a narrower interface on App, because InspectionForm already exists and the sibling forms are moving onto it. Every call site that builds this form with an App will need updating to pass ui and state, and references to app::TTransfersdiskerstellenForm need the new namespace. A test should construct the form from just a Ui and an Inspection and check that the drive selector still receives its prompt label.